QuorvaneCore publicly inherits CoBrowsingDelegate, so a host app can call the manager's report methods on the core, such as snapshotRequired(). It can also hand the core out as a delegate. These reports should reach the core only from its own co-browse manager and stay out of the host's reach.

Right now QuorvaneCore is itself a CoBrowsingDelegate. Its overrides, displayInvitationDialog, snapshotRequired, coBrowseSessionStarted and the rest, are public, and runStartup sets the core as the manager's delegate right before connecting. Anything holding the core can fake an agent click or a session start. It can also convert the core to CoBrowsingDelegate*. Making the overrides private is not enough: the base stays public, so the conversion still works and a call through a base pointer still reaches them. My plan is to drop the base entirely. A private nested class holding a weak_ptr will forward to private methods, and a report is dropped once the core is gone. I set it in coBrowsing() at the moment the manager is created, so the delegate exists before connect.

The core tests used to call core->coBrowseRequestPositionUpdated directly, and that will no longer compile. The fixture needs a managerDelegate() accessor that goes through core->coBrowsing()->delegate(), still called on the work queue, so the tests drive the real path. A compile-time check should pin down two things: that snapshotRequired() is not reachable on QuorvaneCore, and that QuorvaneCore* does not convert to CoBrowsingDelegate*.